The current bank and program slot is kept as loose static members of Program_Module (Cur_SBn, Cur_SPr). The bank-receive flags sit the same way on Program_Module and MIDI_Module. Now that this state is being gathered into one session object, the tests still read and reset the old statics. The P_BANK window tests need to read and write the current slot through the session instead, and still check the same behaviour.

Right now the P_BANK tests check and set Program_Module::Cur_SBn and Program_Module::Cur_SPr directly. One test checks that pressing bank button 5 makes bank 5 current. Another sets the current program to 4 before Event_Activate, then checks that a click on row 2 makes program 2 current. The current slot is moving into the session's slot group, so these tests have to go through session().slot. If they don't, they either stop compiling or end up checking a copy that nothing updates. I'll include app/core/Session.h in the test and swap each of those reads and writes for session().slot.Cur_SBn and session().slot.Cur_SPr. The assertions about tooltips, selection and output stay exactly as they are, since the behaviour itself shouldn't change.

I could keep the old statics alive as forwarding aliases. But then there would be two names for the same state, and the aim is one owner. The same edit needs to be made in the other bank tests: the category view, the in-window banks, the program search and the receive-over-JACK fixtures. That last fixture also moves its Receive_ON and Receive_TYPE checks over to session().bankReceive. The tests should still show that a bank button sets the current bank, and that activation selects the current program without sending anything. I should also check whether the P_BANK fixture resets the slot itself, or whether that reset lives in a shared fixture.